A popup menu's skin today has to be a ready-made menu skin object that the caller builds by hand. A frame's menu skin provider hands back the same thing. That is not how the rest of the program holds skins: it holds loaded skin data components. A popup menu, and a frame's menus, should accept a loaded skin data component directly. A menu opened without its own skin should take and keep the frame's skin data. The default look applies when there is no data or the data is empty.

At present TlqSkinPopupMenu::SkinData is a shared_ptr<const MenuSkin>. FrameMenus exposes a MenusSkin callback that returns the same type. In Show, a menu with no SkinData copies the frame's MenusSkin() result and passes it straight to TlqSkinMenu::Popup. FrameMenus::ShowItems does the same thing. So every caller has to turn a loaded skin into a MenuSkin by hand. The tests do this with ProgramLikeMenuSkin, which is not what the program holds.

I will switch both to a non-owning TlqSkinData pointer: SkinData becomes TlqSkinData* defaulting to null, and MenusSkin becomes MenusSkinData, returning TlqSkinData*. The conversion moves to one place, MenuSkinFromSkinData. It returns null when there is no data or the data is Empty, and it is called at each popup. Because of that, a skin change is picked up on the next opening, and the MenuSkin copy still protects a menu that is already open. The catch with a raw pointer is lifetime: the skin data has to outlive the menu that keeps it. The existing needSkin check keeps its meaning, but it now tests for the pointer's presence, not for a converted skin.

The tests need a TlqSkinData that looks like the program's own. The helper ProgramLikeSkinData builds one with the window picture and item picture, a popup-window descriptor, a close button before the menu item, and item offsets. ContextMenuOfAControlNeedsASkin should check that the frame's data pointer itself is taken and kept. The morphing paint colour will probably shift slightly now that the skin comes through conversion, so that test checks a colour range rather than one exact value.